When one indexed object is referenced by many owners, it gets a separate index registration for each owner. Every attribute assignment on that object then triggers one redundant update per owner, and memory grows with the owner count. Each object should be registered once per sub-index.

In QueryMap::insert_indexable, the code gets or creates the nested index and immediately calls register_index(object, nested.shared_from_this()) every time. Only after that does it check whether nested_id is already in the nested index's allowed_ids, record the owner→nested_id path, and return early if the object is already a member. So a shared object that reaches this point through N owners collects N registration records pointing at the same sub-index. Each assignment then fans out N times, even though the sub-index holds the object only once.

The fix is to do the registration after the early return, right next to add_object. That way it happens only when the object actually joins the sub-index. Path registration for each owner still runs before the return, which is correct because every owner link still matters. I should check that removal paths unregister only once, when the object leaves the sub-index rather than when each owner drops it. Otherwise the count goes negative, or the record is lost while other owners remain. A test should share one object among several owners, assign an attribute, and assert exactly one update per sub-index.